Each text parameter bound for a statement run is copied by SQLite on every call. That happens for run, get and all, even though those bindings are cleared before the call returns. For hot statements that bind short strings over and over, the copy is wasted work per call. We want short string parameters in those one-shot calls to be handed to SQLite without that copy. Long strings and bindings that persist past the call, such as a statement's permanently bound parameters, must behave exactly as they do now.

Right now bindNumberOrString reads a string into a stack buffer of inlineStringBytes. If it fits with room for longestCharacter, it binds with SQLITE_TRANSIENT, which makes SQLite copy it. Otherwise it measures the string, allocates a heap buffer and binds that, presumably also copied. The copy is needed only because the local buffer dies when the function returns. For run, get and all the bindings are cleared before the method returns, so a buffer owned by the statement would live long enough to bind with SQLITE_STATIC. The database's busy flag already keeps the statement from being bound twice at once.

I'll give each statement a lazily allocated buffer of fixed capacity in its extras. The Binder gets an optional pointer to it, and bindParameters takes a oneCall flag that jsRun and beginReading pass as true. Persistent binding keeps the default of false, so it stays copied. Several string parameters share one buffer through a running offset, textsUsed_. I use the kept room only while at least inlineStringBytes remain. Once it runs low I fall back to the old local path, so behaviour degrades to today's instead of failing.

The length check mirrors the existing one: length + 1 + longestCharacter must fit in the room. If it doesn't, the string may be truncated, so I go to the long path, which I move into bindLongString so both branches share it. An odd case is a truncated read that still advances nothing. That's fine because the offset only moves on success. Tests should bind many short strings in one call, past the capacity, and check every value round-trips. They should also cover a long string, and repeated calls that reuse the buffer. Whether every caller clears bindings before returning still needs checking.